The helpers that shift pawn sets forward a rank and compute every square a set of pawns attacks are written out again in several files. The threat evaluation, the attack-info and mobility code, and the pawn-structure code each have their own copy, and some files also redefine the H-file mask. The copies are the same logic under different names. That is easy to let drift apart, and no test checks them. The wanted outcome is one shared definition next to the other bitboard constants, usable with the colour known at compile time or at run time. It should be checked against the per-square pawn attack table.

In this threat evaluation file, threats_of relies on three things defined locally in the anonymous namespace. FILE_H_MASK is built as FILE_A_MASK shifted by 7. pawn_attacks_of<Us> masks off the edge files before shifting by 7 and 9. shift_up<Us> moves a set one rank forward. Together they produce the safe pawn threat targets, the pawn-push threats and the double-push squares from RANK_2. Another evaluation file carries an identical pawn_attacks_of and mask. The pawn-structure code has a run-time-colour pair, shift_up(Color, …) and pawn_attack_set, with its own NOT_FILE_A and NOT_FILE_H. A move-generation file redefines FILE_H_MASK as well.

I'll move FILE_H_MASK, shift_up<Us> and a set-wide pawn_attacks_bb<Us> into the bitboard header beside FILE_A_MASK. I'll also add run-time-colour overloads that just dispatch to the templates. That way the pawn-structure code shares the same body instead of a parallel one. A single run-time version would add a branch in threats_of, where the colour is already a template parameter, so keeping the template as the main form is better. Here I delete the local definitions, call pawn_attacks_bb<Us> for the safe targets and the push threats, and keep the existing shift_up<Us> calls, which now resolve to the header. The mobility code can write its blocked-pawn test as shift_up<Them>(occupied) instead of an inline ternary. Any file that still defines its own FILE_H_MASK in a namespace that can see the header would be ambiguous. Each of those needs to drop its copy.

The edge files matter most. A pawn on the a-file must not wrap onto the h-file, and the reverse must not happen either. Shifts off the first or last rank simply fall out of the 64 bits. The test should compare pawn_attacks_bb and shift_up for both colours against a union of pawn_attack_table entries and single-rank steps. It should cover sets that include a- and h-file pawns, the empty set and the full board. It should also check one fixed case for each template form.